When the display size changes while numbers are rolling or shown on the cells, the scene is never refitted. It stays placed for the old screen even after the cells are cleared. The wanted behaviour is that the new placement waits while the cells are showing numbers and then applies once they are cleared or laid out again, keeping the texts and hidden parts.

Today TFmain::fitSceneToDisplay returns early whenever the cycle is rolling or cells are visible. Nothing remembers that the screen changed, so the parts keep the old screen's geometry until some later trigger. The main window also drives the reapply itself: it calls ApplyScene with the file and code page, then ApplyHiddenParts. I want the draw panel to own this. It will get a fitSceneTo(screen, now) call that either refits right away or stores the size as pending. It must remember the code page and the hidden parts as last applied, and fit the pending scene when the cells are cleared or laid out anew. The window then only works out `now` and calls it under a FreezeWindow. The early return for an unchanged screen size and the hasScene check probably move into the panel.

The test should pin down several things. With a number set on a cell, fitting to 1280×1024 with `now` false must leave lblltyname's geometry untouched. After clearCells, lblltyname should sit at x 239 and sceneScreen should report 1280×1024. A part hidden earlier (lblltymsg) must stay hidden, and btnsas must stay shown.